The data log tests build their UTF-16 fixtures with a private UTF-8 to UTF-16 encoder. The library already has its own encoder for writing UTF-16 output, but that one sits hidden inside the data log code. Having two copies means they can drift apart, and then the tests no longer check the same encoding the library writes. The tests should produce their fixtures with the library's own encoding.

The test helper Utf16 writes a byte order mark and then decodes UTF-8 on its own. It takes the sequence length from the lead byte's range alone: below 0x80, below 0xE0, below 0xF0, otherwise four bytes. It never checks continuation bytes and never checks that the sequence fits in the input, so a malformed fixture could read past the end. The data log source has a sturdier ToUtf16 in an anonymous namespace. That version masks the lead-byte patterns, checks bounds and continuation bytes, and turns anything invalid or above 0x10FFFF into U+FFFD. That is the encoder that actually writes the files, so the tests should share it.

Making the data log's copy callable from outside would keep encoding tied to that file. I'd rather move ToUtf16 next to FromUtf16 and AppendUtf8 in the utf16 module and move kReplacement with it. The data log file then drops both and uses the shared one, which probably needs a declaration in utf16.h. The test includes utf16.h and only adds the mark in front. Existing round-trip tests on the little-endian and big-endian fixtures, including surrogate pairs, should pass unchanged.